Each zoom step in the picture control changes the scroll bars' ranges and repaints them. That repaint costs the painting thread 1-2 ms. The raster engine splits the style's long fills and outlines along a view-long bar into pieces for its worker threads, which means dozens of thread wake-ups for a few thousand pixels. The current workaround paints only the vertical bar in bands of rows. It leaves the horizontal bar slow and runs the paint several times. Both bars should repaint cheaply, and their pixels must stay exactly what a plain scroll bar shows.

Today `TvaBandedScrollBar` overrides `paintEvent`. It probes a painter to get the paint engine and, if that engine is raster, reads its system clip. It then sets the system clip to one band of `fBand` rows after another (64 by default) and calls `QScrollBar::paintEvent` once per band, restoring the clip at the end. Only the vertical bar uses this class. The horizontal bar is left alone, though its fills run just as long. The banding also reaches into the engine's system clip and paints the bar many times over.

I think the real cause is narrower than "the fill is tall". On a painter without a clip, the raster engine hands any line or gradient fill of more than about a hundred pixel runs to its worker threads. With a clip set, it takes a different road and fills on the painting thread. So a clip that removes nothing should be enough. I'll override `initPainter` instead. After the base class has set the painter up, and only if it is active, I set a clip rect spanning ±2^24. That is far larger than any window, so wherever the bar sits it cuts nothing away. The clip goes on before the painter has moved to the bar's place in the window, and the raster engine intersects it with the region being repainted. This gives one pass and no system-clip juggling. It also works unchanged for a horizontal bar, so the constructor installs a `TvaScrollBar` for both orientations. The band parameter and `LastPaintPasses` go away.

For edge cases, `initPainter` can be called on a painter that isn't active, so I guard on that. Partial repaints must still cover only the repainted part, which the engine's intersection should handle. The claim that a huge clip rect leaves the pixels unchanged still needs a test to back it.

The test should compare `TvaScrollBar` against a plain `QScrollBar`, pixel for pixel, in both orientations. It should cover the states of start, middle, end, a slider too small to grow, and no range. Each state should be checked for a full repaint and for a partial one. The header comment also needs rewriting to describe the clip instead of banding.